The write-settings command checks a file's size and then reads it in a separate step. If the read comes up short or fails partway, it can still connect and send a half-filled settings image to the controller. It should send only an image read whole, in one pass, and refuse anything else with a clear reason.

Today runWriteSettings asks std::filesystem::file_size for the size and compares it with SettingsImage::kSize. It then calls loadSettingsFile into session.image and treats only a failed open as an error. That loader returned the number of bytes read, and the caller ignored it. So a file that shrinks between the two steps, or a read that stops early, leaves part of the image and still goes out to the controller. loadSettingsFile is also becoming whole-image-or-refuse with a different result type, so this call site has to move anyway.

Rather than patch the size check, I'll reuse readWholeSettingsFile from SettingsFileArg.h. It reads once, with a limit of kSize, and refuses three cases. An oversized file gives EFBIG and the message "is larger". A read error goes to readFailed. A wrong byte count gives the "is N bytes, not a settings file of 172828 bytes" message. The helper prints its own message, so here I just return kExitFailed. The read also now happens before LinkSession and connectController, so a refused file never opens the link. That lets me drop <filesystem> and data/SettingsFile.h.

One visible change: the old size refusal went through fail(settingsFileSendMessage(kFailed), …), and the helper reports through fileFailed instead. Tests should cover four files: an exact-size file that gets sent, a short or empty file, a larger file, and an unreadable path. Each refusal should exit with kExitFailed without connecting.